The Windows TCP code for the virtual scale holds the whole listen and connect path itself: numeric address lookup, socket creation, binding, listening, accepting, connecting and finding the bound port. The POSIX side probably repeats the same steps, so any fix or behaviour change has to be made twice and the two can drift apart. The Windows file should keep only what really differs on Winsock: startup, error text, closing, non-blocking mode, the exclusive-port option, waiting and the stream type. Listening and connecting should behave exactly as they do today on both platforms.

Today this file does everything for TCP on Windows. ResolveNumeric starts Winsock, calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, and adds AI_PASSIVE for listening. BindAndListen creates a socket, sets SO_EXCLUSIVEADDRUSE, binds, and listens with kListenBacklog. WindowsTcpListener reads the bound port through BoundPort and accepts with WaitFor. ListenTcp and ConnectTcp walk the addrinfo list and try each candidate; ListenTcp wraps the socket it gets in WindowsTcpListener, and ConnectTcp wraps its socket in SocketStream. Apart from the Winsock names, almost none of this is Windows-specific. The POSIX file probably has the same loop over candidates, the same bind-and-listen order and the same port lookup.

The way to split it is to keep in this file only the operations whose spelling differs between Winsock and BSD sockets, and to let shared code that builds on both platforms own the algorithm. The split follows the calls the current code makes. Startup becomes StartSockets, which returns a false result with the existing "Winsock could not be started" message. getaddrinfo error codes need their own text function, AddressErrorText, because on POSIX they go through gai_strerror and not errno. SocketError keeps its "what: text" form. CloseSocket, MakeNonBlocking and WaitReadable wrap closesocket, ioctlsocket and the select-based WaitFor. PrepareToListen holds the SO_EXCLUSIVEADDRUSE call and its comment about SO_REUSEADDR letting a second scale take the port. That option is the one listen-time difference that must not be lost. SocketStream becomes a factory that returns the Winsock stream, and the class is renamed WinsockStream so the function can take the old name.

I could instead keep the listener class here and share only the address lookup. That would still leave the accept and port logic written twice, and the listener is a thin shell over the same primitives. One header that both platforms implement, with an opaque socket handle type, is cleaner. The shared code can then hold the addrinfo loop, the backlog and the bound-port logic once.

Now the edge cases. The shared code has to report an error when the host is not numeric, and it has to keep the last error when every candidate fails, the same way the current loops overwrite error on each failure. freeaddrinfo must still run when lookup succeeded but no candidate worked. A socket that fails bind or listen must be closed through CloseSocket and not leaked. Accepted sockets inherit non-blocking mode, but WinsockStream still sets it in its constructor, so nothing there changes. Read, Write and the kWriteWaitMs loop on the stop flag stay the same.

Outside this file, the new socket header has to exist and declare SocketHandle and these functions. It probably needs to include winsock2.h and ws2tcpip.h on Windows, since this file no longer includes them directly. A shared source needs ListenTcp, ConnectTcp, BoundPort and the listener class. The POSIX file has to supply the same primitives, and the build has to compile the shared file on both platforms. Whatever includes the platform header still needs a look to make sure Stream and TcpListener are still visible.

Tests should pin down a few things. Listening on port 0 reports a non-zero bound port. A second listen on a port that is already taken fails with a bind error instead of stealing the port. A non-numeric host fails with an address error message. A connect to a listening port gives a stream whose reads and writes round-trip through the accepted side. Accept with a short wait on an idle listener returns null and does not block.